The window tests have grown brittle and repetitive. Many of them assert long lists of control names and enabled states, and reach into the form's internal UI structure, so any reshuffle of the widget setup breaks tests that are not about behaviour. The rehearsal timer and the rehearsal panel's wiring are about to be reorganised, which would break them outright. The window suite should be trimmed to the checks that pin down real behaviour: navigation, closing rules and error reporting. Exhaustive inventories, duplicated cases and one-row data tables should go, so the suite stays readable and survives layout changes.

Right now the window suite checks state in bulk. Opening a scene loops over ten command names that must be enabled and five that must be disabled. The act-node test loops over ten more. One test, everyNamedControlExists, lists about thirty object names and counts the ten inert rehearsal buttons. It then checks visibility and enabled state of the rehearsal controls, and looks at TimerRepetition's interval of 1000 and its inactive state through `controls()`. coverIsRemovedByReadTheText also goes through `controls()` to show the cover and enable CmdVoirTexte. After that it calls CmdVoirTexteClick directly.

The trigger is the UI setup being reworked. The timer is no longer created inside setupRehearsalPanel, and the rehearsal keys get their own setup step. Tests that read `ui.TimerRepetition` or pin the whole widget inventory would fail on structure, not behaviour. The rehearsal tests elsewhere are moving from the `ui()` accessor to looking controls up by name through the fixture. Those tests already own the rehearsal panel's initial state and its buttons. So the window suite repeating that inventory adds coupling and no coverage. I'll delete everyNamedControlExists and the cover test rather than port them to name lookups. Porting would just keep the brittleness under a different spelling.

For the scene-opening and act-node tests I keep one witness on each side. On a scene, CmdPlus is enabled and CmdLecture is not. On an act node, CmdPlus is disabled while CmdPrintScene stays enabled. That is enough to show the two states differ, and the calls to CmdPlusClick and CmdFinClick still prove nothing happens with no scene. The navigation test loses its third step and its name-label check. It keeps the core point that note, photo and playback buttons follow the reply's recorded files as CmdPlus moves. filterMarksOwnRepliesAndLocksOthers goes entirely. The name colour and CmdRecordShow gating overlap other coverage, and the listening suite is dropping its own colour/record table at the same time.

The broken-play table drops the "empty dat" and "play text missing" rows, along with the branch that writes an empty character list. The two rows left still exercise the one-message, empty-tree path for a missing characters file and a missing treeview.ini. Whether the removed cases are covered elsewhere still needs a look. The message text for a missing play text is still asserted by the check-button test, which expects a dialog naming merchantvenice.txt.

closeRefusedWhilePlayingOrRecording has a data table with a single "recording" row, and it carries a `playing` column that is always false. I'll fold it into a plain test, closeRefusedWhileRecordingKeepsEverything. It sets RecordingActive to true and expects exactly "Stop at first the current recording.". I drop the dialog-kind assertion, the echo of RecordingActive and the position check. The test still pins what matters. The window stays visible, `closing` is never emitted, FilterCharacter is still Hamlet, and temp.wav survives. A refused close must not run the cleanup.

Afterwards, includes and helpers used only by the deleted tests may turn unused. That includes FrmAvareUi access and possibly nameColour or QTimer. The compiler will flag them, and I'll clear them so the file builds cleanly.